The number-conversion header still declares a plain-number helper (sign, digit mantissa, decimal count, with Single and Double results) that nothing should need any more. It adds public surface and a coupling to the exact-value internals, and should go.

Right now PlainNumber describes an optional sign followed by digits with at most one separator. It keeps the digits as a mantissa plus a decimals count. Single and Double convert it by building a DecimalParts, with anyDigit set to true, and dereferencing ExactValue for float or double. A static_assert checks that ExactLimits<float> covers kMaxDecimals and kMaxMantissa (2^24) so that ExactValue stays on its exact branch. The point was to match the locale conversion and Val exactly within those limits. I believe callers no longer go through it, so it only adds upkeep and ties the header to the limits of ExactValue.

I am deleting the declaration, the PartsOf helper, both methods and the static_assert together, so that nothing is left dangling. Before I do, I still need to search the project for any remaining use of PlainNumber, kMaxMantissa or kMaxDecimals. The rest of the conversion API, such as IsLocaleNumber and LocaleToByte, keeps its current behaviour. No new test is needed. The existing conversion tests should still build and pass, and any test that exercised PlainNumber directly has to be removed.